Path rules in a rule plan only take effect at the right place if every walk knows where it stands in the plan. Today a nested dict or list is walked through the slot table, and a slot call receives only the container. The walk of a nested container cannot tell how deep it sits or which path led to it. The same happens when a Python subclass overrides a walk method and calls super(). Rules aimed below the top level need to reach the intended entries and items. Walks that have nothing to do with this call must keep starting from the root.

At present `dispatch_step` runs any override and then records that foreign code ran. The nested walks go through `walk_dict_slot` and `walk_list_slot`, which take only the omitter and the container (and `do_hide` for lists). The dict and list walkers now carry a `RulePlan` and a `PlanAt` that say where the container stands. The top-level walk can be given its place directly. A nested walk is reached through the table, so it has no argument to receive that place.

Changing the slot signature is the obvious idea, but it does not work. The same entry points are what a Python override reaches through super(), and that call passes only the container. So the place has to travel beside the call. I plan a thread-local `plan_carry` holding the owner omitter, the `walk_depth` it is meant for, and the `PlanAt`. It follows the same pattern the str value hook already uses, so the two mechanisms behave alike. `PlanPass` sets it around one call and restores the outer value in its destructor. That way an exception or an early return cannot leak a stale place.

At its start, a walk with a plan takes the carried place only if the owner is this omitter and the depth equals the current `walk_depth`. Otherwise it starts at `plan_root`. Either way it clears the owner, so nothing else walking later in the same call picks the place up. This matters for the unrelated re-entries: a finaliser, or a key's `__eq__` that calls the omitter itself. Those run at a different depth, or after the place has already been taken, so they start at the root as they should.

For overrides, `dispatch_step_at` passes the place at `walk_depth + 1`, one Python level further down, because the walk entered through super() is a level deeper. It does so only when the type may override. An omitter without a plan, or a type that cannot override, goes straight to `dispatch_step`, and without a plan `PlanTaken` neither reads nor writes the thread-local, so walks without a plan keep their current cost. I still need to confirm that a nested walk compares against `walk_depth` before raising it, which is probably true, since `walk_dict_at` and `walk_list_at` store the caller's depth. I also need to define `plan_carry` alongside `open_hook`, and have the list and dict walkers use `walk_dict_at` and `walk_list_at` for nested containers.

Tests should cover these cases:
- A path rule two or three levels deep hides or masks exactly the selected entry and list item, and nothing beside it.
- A subclass overriding the dict and list walks and delegating to super() gets the same result.
- A key whose `__eq__` runs a second walk, on this omitter or another, sees that walk start at the root without disturbing the outer walk's place.
- An omitter without a plan behaves exactly as before.